The poll clock keeps its own process-wide busy flag and decides on the fast re-ask pace by reading the first character of the target's communication field, which it must look for on the interface. The flag should instead live with the rest of the shell's shared state. The lost-detector check should come from the status poll's own view of the link. Ticks should run on the link worker rather than be delivered to the interface thread.

Today the header declares PollBusyFlag(), a function-local static atomic that setBusy and busy read and write, and step checks it too. The tick hook is documented as delivering tick 10101 to the interface thread. The pace decision asks the commStateChar hook for the first character of field 3032 and drops to 100 ms when it is 'N' and the link is established. That couples the clock to a window's text field, which is an odd thing to read from a worker. It also leaves the busy state outside the shell state that tests now reset with ResetShell. I move busy onto Shell().busy, which means including the shell state header and dropping the free function and its definition. I replace commStateChar with a connected() hook. "Lost" then means the hook exists and reports false. Together with linkEstablished, that keeps the 100 ms re-ask and otherwise uses period_. Without a connected hook, lost is false and the clock keeps the target's period.

The callers that build Hooks need updating. They must supply connected instead of commStateChar, and tick must post onto the link worker. Whoever set PollBusyFlag directly needs a look. Tests should pin three things. While Shell().busy is set, step sleeps 100 and runs no tick. A lost and established link gives 100 regardless of period. Connected, or never established, gives the period. Resetting the shell must also clear busy.